The control tests use generic suite names: WindowTest, WindowlessTest, CanvasTest and InputTest. Once all test binaries run together, or once other parts of the project get their own window, canvas or input tests, these names are ambiguous. They can collide, and a failure report or a gtest filter does not show that the test is about the control layer. I want every suite for the control's window behaviour, its windowless behaviour, its canvas text drawing and its keyboard, mouse and input-method handling to carry a name that marks it as a control test. The tests themselves and what they check stay as they are.

The file holds a fixture class WindowTest, which sets up the test application in SetUp and owns a TestControl. Around it are TEST_F cases for creation messages, invalidation and painting, WM_SETREDRAW suspension, scrolling, resize repaint, the caret, scroll bars, posted messages and property notifications. A separate group of plain TEST cases under WindowlessTest checks what happens without a window: nothing that needs a window occurs, properties survive DestroyHandle, and a parent that deletes the widget leaves the control windowless. The other test files follow the same pattern with CanvasTest and InputTest.

The trouble is not in what these tests do but in the suite names. gtest identifies a test as Suite.Name, and the names Window, Windowless, Canvas and Input say nothing about which component is under test. If the tests are linked into one binary with other suites, or someone later adds a WindowTest for another class, gtest registers a conflicting fixture or the filter patterns become confusing. Prefixing each suite with Control makes the scope clear in output and lets a filter like *Control* select the whole control suite.

I could instead wrap the tests in a named namespace, or change the individual test names. A namespace does not change the gtest suite name that shows in reports or filters, and the anonymous namespace already here only limits linkage, so that would not fix the ambiguity. Editing each test name would be noisier and would lose descriptive names that already read well. Renaming the fixture class and the first argument of each TEST_F and TEST is the smallest change that puts the component into every reported name.

In this file the fixture class becomes ControlWindowTest, and every TEST_F that uses it has to name it exactly, because TEST_F requires the first argument to match the fixture type. A missed case would fail to compile, so the compiler confirms the rename is complete. The plain TEST suite WindowlessTest is not a class, so its three cases just need the same new name, WindowlessControlTest. That keeps them grouped and makes it clear they cover the control without a window. The helpers BandAt and DrawBands, and the using declaration for testing::TestControl, need no change.

The same renaming goes into the canvas test file, which gets ControlCanvasTest, and the input test file, which gets ControlInputTest, so all control suites share one naming scheme. I still need to check whether any build script, CI filter or documentation names the old suites, for example a --gtest_filter with WindowTest.* or CanvasTest.*. Those would probably need updating, or they would quietly select nothing.

No new test is needed, since behaviour does not change. The check is that the build succeeds and that the full run lists the same number of cases as before, all under the new suite names, with none left under the old ones. Each case body stays as it is, so the same assertions pin down the same behaviour.